The display and GL backends include the SDL platform header only to post a focus-gained event for their window. That ties low-level display code to the platform layer. The event-pushing helper should live in a smaller SDL events module those backends can depend on. The platform's own push call should keep acting on the display's window.

Right now sdl_platform_push_window_event builds an SDL_WINDOWEVENT itself. It maps SDL_PUSH_FOCUS_GAINED, SDL_PUSH_FOCUS_LOST or, for anything else, CLOSE, and takes an optional window_id that falls back to sdl_display_window_id() when it is 0. The enum and the function are declared in the platform header. Because of that, sdl_display_open and gl_open both include the platform header just to say the freshly shown window has focus. I want that dependency to point the other way. The kinds and an sdl_push_window_event(kind, window_id) that takes an explicit id move into sdl_events.h. The display and GL code include only that header and pass SDL_GetWindowID(d.window). The display file still needs platform.h for other things, probably DISPLAY_OPEN.

Since the backends now call the events function, no caller needs the window_id parameter on the platform function. I drop it, so the platform call always targets the display window and just forwards. The platform header includes sdl_events.h so existing users still see the SDL_PUSH_* names. I still need to check that the new helper keeps the same kind mapping, with unknown kinds meaning close, and the same return-on-success check. A test should push each kind through both entry points and confirm the queued event's type, event code and windowID.